The sphere generator writes only the cell positions ("aorb1.orb") and the triangle strip ("atri1.tri") into the game folder. It does not write "face.equ", the neighbour table. When that file is missing, the game works the table out from the sphere on every start, and that means measuring on the order of a million distances each launch. The generator should also write the neighbour table, built exactly as the game would build it. Its usage text should then say it writes three files. If the table cannot be written, the run should fail just as it does when the sphere files cannot be written.

Today `generate` builds a `HexSphere`, passes its `cellFile` and `triangleFile` to `writeSphere`, and reports what the mesh is like. Nothing produces "face.equ". The game falls back to deriving the neighbour table from the sphere when that file is missing. That gives the right result but costs every start a large distance computation. Since the generator is what ships the sphere, it is also the right place to ship the table.

I don't want a second implementation of neighbour finding inside the generator. That would risk drifting from what the game computes. Instead I'll drive the game's own path. I set up a `vorlund::Game` with its `dir` pointed at the game folder and a `NullPlatform` so nothing needs a window. Then I call `loadWorld`, then `setupTables`, and encode `g.world` with `encodeNeighbourTable`. The result is byte-for-byte what the game would derive. The cost is a dependency on the game's state and world code, which the generator's build will probably need to link.

One subtlety is a stale "face.equ" from an earlier run. If it is present, `loadWorld` may read it instead of recomputing, so the old table would be copied forward against the new sphere. To prevent that, I remove the file at `kNeighbourFileName` before loading. Then `setupTables` has to work the table out from the freshly written "aorb1.orb" and "atri1.tri". The table is written with `writeFileAtomically`, so a failed write leaves no half file. A failure prints the reason. If `loadWorld` fails, `writeNeighbourTable` returns false. Either way `generate` takes its existing "cannot write the sphere" exit with status 1, because the new call is chained after `writeSphere` with `||`. The header comment and the usage line change to say three files.

For testing, the key property is that the shipped table equals the one the game derives. One test would run the generator into a temporary folder and load it. It would then delete "face.equ", load again, and check that the encoded tables are identical. A second test should confirm that a stale "face.equ" left in the folder before generation gets replaced. The game's own start-up path, with "face.equ" present, should still be checked to confirm it actually reads the file rather than recomputing, since that is where the saving comes from.